When the CLI is run with `--record` and the upgrade configuration fails to load, no record is written. That attempt goes unaccounted for. Every way an attempt ends should leave exactly one record. A configuration failure should be recorded as failed, with failure class "configuration", the loader's error message as the reason, and no files.

Today `main` returns from `LoadConfiguration` before the `CUpgradeRecorder` exists, so a bad or missing configuration never reaches the record file. Only runs that get into the sequencer through the recording UI are recorded. I will build the recorder and the attempt context before loading. On a failure that is not `kExitUsage`, I start an attempt with `MODE_NONE`, mark it Failed with class Configuration, and record it. The reason has to be the loader's own text. The loader only reports through the message presenter, so I wrap the presenter to keep the last message, and stop keeping once loading succeeds. That is read only before other threads start. Usage errors stay unrecorded. The JSON finish should now also get the recorded attempt.

The test extends `EveryWayAnAttemptEndsLeavesOneRecord`. It runs the CLI against an empty folder and expects exit status 1 and exactly one record. The record should be "failed" with class "configuration", its reason should start with "Error 0x3c00 : Configuration File not found !", and its files should be empty.